The F5 / "Princípio ativo" search switches the user's chosen filter kind to active ingredient and leaves it there. After the search the focus is on the grid generally rather than on the quantity to type. It should also act when no row is current. The search should list that ingredient's products, put the user's filter kind back, and land on the current row's quantity so ordering continues smoothly.

Today activeIngredientSearch returns when there is no current row. Otherwise it sets m_kind to ActiveIngredient, selects that radio through selectFilterRadio, puts the row's principio in the search box and runs searchEnter(true). Nothing restores the kind, so every later search runs as an ingredient search until the user re-picks the radio. I will remember m_kind, search under the ingredient kind without touching the radio, and restore the kept kind afterwards. A failing search must not skip that restore, so I catch std::exception around searchEnter. With no current row I search with empty text rather than bailing out.

Afterwards the focus goes to the quantity cell. For that I add focusProductQuantity to the view interface. Its default falls back to focusProductGrid, so existing views keep building. The widget implementation targets the QTDE column of the current row, or row 0 if none. Tests should pin down that the kind comes back after success and after a thrown search, that the radio is not changed, and that focus lands on quantity.